Data-file line notes like "(数据文件第<n>行)" are spelled out separately in several input readers. Some print "第0行" when the line is unknown, and others leave the note out. The element-load type range in the input checks is a bare 18 that can drift from what the static analysis accepts. Error messages should read the same everywhere, and the input checks should follow the static analysis's limits.

This header declares at_data_line, which is defined in the checks source using num(). Other readers (supports, control data, materials, the status text) build the same note by hand with std::to_string or decimal_text, so a zero line prints "第0行" there, while at_data_line returns an empty string. I'm moving the declaration and definition into the message-formatting helpers next to three_decimals. The definition there uses decimal_text and keeps the rule that the note is empty when the line is 0. Every hand-built note then calls it. This header drops its own declaration. Files that relied on getting it through this header need a look to make sure they now include the formatting header.

kLastElementLoadType is hard-coded as 18, and nothing ties it to the static analysis. I'm setting it from mechanics::kMaxElementLoadType in analysis/mechanics/limits.h. This header includes that file directly rather than copying the number, so the check refuses exactly what the analysis would stop on. Tests should pin down that type kMaxElementLoadType passes and the next one fails. They should also check that a message with an unknown line carries no "第0行".